The benchmark table reporter misaligns its tables as soon as an engine name is longer than six characters. With MariaDB becoming a benchmarked engine, "mariadb" rows push every later column one place right. That affects both the per-size results table and the size-growth table. The columns then no longer sit under their headers or the dashed rule, and the report is harder to scan and compare. I want both tables, including error rows, to stay aligned for every engine name the benchmark can report.

In TableReporter::Finalize the engine column is printed with %-6s everywhere. That covers the header and data rows of the main table, the ERROR rows, and the header and data rows of the growth table. %-6s pads short names to six characters but does not cut long ones. A six-character name like "engine" or "sqlite" fits. "mariadb" is seven, so on its rows every field after the engine is shifted by one character against the header. The dashed rules are fixed lengths, 119 and 86: 119 matches the main header's width, so it ends up one short of the wider rows, but 86 is already two longer than the growth header's 84 characters.

One option is to work out the engine width from the longest name in keys and feed it through %-*s. That would adapt to any future engine. But it spreads a computed width through five format strings and two rule lengths, and every rule length would have to be derived as well. The engines are a small fixed set, and seven characters covers "mariadb". So I am going to set the column to a fixed width of seven in all five format strings and lengthen each dashed rule by exactly one, to 120 and 87. This keeps the tables' shape easy to read in the source. The cost is that a later engine with a longer name means touching these widths again.

The edge cases are the rows that are easy to miss. The ERROR row has its own format string and must widen along with the normal row, or error lines will start their size column one place left of everything else. The growth table has a separate header and data format. Both must change together, and its rule length must follow its own header, not the main table's. Nothing else in the row formats changes: the numeric widths, the round-trips string and the PASS/MISS logic stay as they are. I should still check whether any other reporter or script parses this table by fixed column positions. A one-character shift there would break it, though I expect it is only read by people.

A test should render a report with a six-character engine such as "sqlite" and the seven-character "mariadb". It should check that each data row's later columns start at the same offset as the header's. It should check that the dashed rule is as long as the header line without its leading newline and trailing newline. It should do the same for an ERROR row and for the growth table's header, rule and rows.